When an NTFS image or drive is shorter than its boot sector says (for example a truncated image), the scan says nothing. Files whose clusters lie past the real end get graded as if they could be recovered, and the problem only shows up later as failed reads. The scan should warn once that the drive is cut short, giving the size it has against the size the boot sector claims. Files that cannot be read because of the cut, or whose MFT record is plainly damaged, should be graded as errors.

Right now `grade_of` walks each run cluster by cluster. When a cluster is at or past `total_clusters()`, the count of clusters the source really holds, it adds the rest of the run to `used` and moves on, as if that space just did not belong to the volume. Since `total_clusters` comes from the source's size, a truncated source and a run that is simply out of range look the same. I'll compare against the cluster count the boot sector declares (`boot_clusters()`). A cluster at or past `total` but below that count does exist on the volume and is missing from the source, so the file gets `grade_error`. Clusters beyond the boot count keep the old handling. Before the walk I also check `vol_.stream_fault(d)`, so a stream whose size is larger than the volume, whose runs reuse a cluster, or whose runs land on the boot sector or MFT grades as an error and is not graded from occupancy.

In `scan_ntfs`, right after `load_mft` succeeds, I warn once if the source is cut short. The warning uses the language error prefix and gives `volume_bytes()` against boot clusters times cluster size. I use `sat_mul` there because the boot-sector values can be anything. It goes out as `msg_error` but does not stop the scan. The FAT scan gets a matching warning and grading. A test should build an image, check that the whole image gives no warning, then truncate it. It should check the warning appears exactly once, that files with clusters past the cut grade as errors, and that files wholly before the cut keep the grade the whole image gives them.